The instrument profile lives in global state today. Loading it, initialising the peak shapes and fitting a pattern all read and write that shared state. This makes runs hard to reason about and hard to test in isolation. Each run should hold its own profile and pass it explicitly to the code that needs it.

This file is a driver that builds a pattern, calls hinit() to set up the peak shapes, and later runs kalvo::anpa on the fitted set while stdout is sent to /dev/null. Both calls depend on an instrument profile that is currently held globally: the zelmarry arrangement, the iftubetails flag, and the per-angle n/g/e/q arrays that ger fills. Elsewhere, hinit, ger1, ger, ger2 and anpa are moving to take a Profile reference, so this caller has to follow.

Here no profile file is loaded. I create a default Profile in main, with the comment that none is loaded so LINTOR is the width. I pass it to hinit and, later, the same object to anpa, which calls hinit(profile) again itself. Using one object keeps both setups consistent. That needs the model/gerneu.hpp include, which probably declares Profile. A test should pin down that an unloaded default Profile gives the same fit as before.